The play-test on the markup page only walks the hero's box across the map. It never shows how much of the level a real phone displays around the hero, and the status line does not say which phone is being tried. A level can feel right in the editor and still be cramped or empty on a 176x208 handset. During a play-test I want the phone's screen marked around the hero, with everything outside it dimmed. I also want the status line to name the screen size so that what I see matches what I would get on the device.

Right now, starting a play-test sets the hero at the entrance and paints the hero over the picture. The status line reads something like "Проба: 100, 100; шаг 3; влево да, вправо да, вверх да, вниз да". When a move is refused, the obstacle is appended to the end of that line. When the reach area is shown, the test expects pixels beyond the wall to match the underlying picture exactly, because nothing else is drawn over them. Nothing tells the author what part of the field a phone would actually frame.

I'm adding a phone choice to PlayTest, defaulting to the default phone profile. The screen is computed as a field area from the phone's canvas size and the hero's position, and it is drawn as a frame while everything outside it is dimmed. That dimming is done in the overlay, not written into the picture. This also lets me drop the redraw callback that stop() used to call. Since nothing touches the picture, stopping just repaints and the picture comes back as it was, drag marks included. The status line gains "; экран 176x208" right after the four direction flags, and a refusal now follows after it. The key T cycles phones, Shift+T goes backwards, and B cycles the band display. Both act only when no Ctrl, Alt or Meta modifier is held, so combinations with those modifiers still fall through to the existing handling.

In this test file, the three walk expectations and the wall-refusal message all get the screen suffix, with the refusal text moved after it. The area test changes in a more interesting way. The pixel at 620, 150 lies beyond the wall, so it is not shaded by the reach overlay. But it is also probably outside a 176x208 screen around the hero, so it now shows dimmed. Comparing it to the raw picture pixel would fail. I want a shared helper from the screen frame header, dimmedPixel, so that the test and the painter agree on the exact dim colour rather than hard-coding one. The pixel at 200, 150 only needs to differ from the picture, and shading or dimming both satisfy that.

There are edge cases to keep in mind. A hero near the field edge should still get a sensible screen area; that belongs to phoneScreenInField and deserves its own tests. The hero-box check at 115, 96 must still give the pink colour, so the box has to be drawn above the dim layer, and inside the screen anyway. Elsewhere, the findings list gains a "Проверено для телефона…" line, so the end-to-end count goes from one to two. The screenshot tool also gets a play-test shot.

The tests should pin down the exact status text with the default phone, the order of screen size and refusal reason, and the fact that pixels outside the screen equal the dimmed picture pixel.